The owner card form's Enter order is kept as a side list, `boxes`, that the form builds while making its controls. The result is indirect wrappers in the section builder and a duplicate record of an order the field table already knows. The customer dialog should take its Enter order straight from the fields, so every box maker has to allow building boxes without collecting them.

Today `BoxMaker` holds a `QList<QLineEdit *> &` and appends every box it makes. Each caller therefore has to pass a list. `OwnerCardForm::buildSections` keeps a local `texts` list that no one reads afterwards. It also wraps each text and province box in an `add` lambda so the form's public `boxes` member records the Enter order, and `frmClienti::setFocusOrder` reads that member. Now `setFocusOrder` builds the order from `m_fields.control(field)` for `Cliente` through `Note`. That makes `boxes` and the `add` wrappers redundant, and the owner form can call plain `textBox` through a small lambda.

The dog card form still needs its lists (`headBoxes` and each section's `boxes`). So I keep `BoxMaker` but turn the reference into an optional pointer that defaults to `nullptr`. The operator only appends when the pointer is set, which would have been impossible with a reference. The dog callers must now pass addresses. A test should check two things. First, the dog sections still collect their boxes in record order. Second, Enter on the customer card still walks every field, province boxes included, and wraps from the last field back to the first.